The program has no way to print. Logic only reaches the person through the Ui interface, and that interface has no printing. I want a way to show the platform's print dialog and send one drawn page to the printer the user chooses, with cancellation reported back to the caller. Tests must be able to script it, with no real dialog opening.

Today Ui offers message boxes, file dialogs, the busy cursor and pump(), and nothing for printing. QtUi implements those with Qt widgets, and ScriptedUi answers them for tests. Any logic that wants to print would have to construct a QPrintDialog itself. That breaks the rule that Ui is the program's only door to the person, and it would block a test on a modal dialog. So I am adding a pure virtual print_page to Ui. It takes a callback that paints onto a QPagedPaintDevice and returns false when the user cancels. I only forward-declare QPagedPaintDevice so the header stays light.

In QtUi I make a high-resolution QPrinter and run a QPrintDialog parented to the active window. On Accepted I call draw(printer), and the printer sends the page once draw returns. On anything else I return false without painting. I considered returning the QPrinter to callers, but that would leak Qt printing into logic. ScriptedUi also needs this override. It counts the dialogs it opens and delegates to a test-supplied printer function, which could write a PDF, and it treats a missing function as a cancel. A test should check three things: that the count goes up, that a cancel returns false without calling draw, and that an accepted print invokes draw once.